When a statement or report run prints, its progress window can come up too early, so it sits next to a question or a refusal. The window should appear only after every check and question is done and the printer is chosen. Runs that are refused should show no progress window and print no blank page.

Of the settings, StatementPrinter::print takes only a confirmFile callback. It prepares, which asks the file question, then begins the writer and calls run(). Nothing tells the caller the moment when the questions are over and BeginReport has succeeded. The progress window therefore has to be shown by whoever sets up the run, probably before these steps, and it can end up standing beside the file question or a refusal. I will pass the whole StatementPrintSettings in place of the bare callback. print reads ConfirmFile from it and calls settings.Started, if one is set, right after BeginReport succeeds and before run(). Passing the settings object is better than adding a second std::function parameter, because callers such as PrintAging already hold the settings.

Started must not fire when prepare or BeginReport refuses. The header comment and every call site need updating. The custom and financial report paths need the same Started hook through ReportRunProgress, and PrintSqlResult should call Started in place of show(). A test should check that a refused run never shows the window or asks for a printer.